The main window has to let the ribbon support temporarily swap out the area under the ribbon and put it back later. Today the window doesn't remember which widget sits below the ribbon, so nothing can detach or reinsert it. Without this, ribbon-aware code can't replace or restore the window's main content.

Right now the constructor builds a host widget with a vertical column layout. It puts FRibbon on top, then adds whatever takeCentralWidget() returns with stretch 1, then makes the host the central widget. The original central widget, which holds PageControl and the rest, goes into the layout, but no pointer to it is kept. IRibbonAware now needs takeContentArea and setContentArea overrides, so the form has to keep track of that widget. I'll store it in a new FContent member. Then takeContentArea can remove it from centralWidget()->layout(), unparent it, clear FContent and hand it back to the caller. setContentArea stores the widget and adds it back to the column with stretch 1, so it fills the space the same way it did before.

Casting the layout to QVBoxLayout is fine here because the constructor installs a column layout on the host. Since FRibbon was added first, the re-added widget lands under it. One edge case: calling takeContentArea twice would hand removeWidget a null pointer, so callers have to pair the calls. A test should take the area, check the ribbon stays and the widget has no parent, then restore it and check it sits below the ribbon with stretch 1.